The list window that shows either a file-loaded or a hand-built list keeps its own copy of the sort flags, popup mask, caption pattern and export settings. That copy duplicates what the shared list state already gives the other demo windows. The two in-memory list objects also repeat the same column setup, differing only in column count and table. Both copies can drift from the shared behaviour. I want this window and these two list objects to reuse the common pieces, with no visible change in how the lists sort, save their layout, caption or export.

Right now the window's Init sets LOC:PopupMask in a private Record mask_. It fills a bx::SorvexOwnerRefs by hand from its own viewOrder_, sequenceNbr_, fileSeqOn_ and titleText_, copies WINDOW.caption() into titleText_, and then calls InitFileList or InitQueueList depending on fileLoaded. Afterwards it sets SEPARATOR to ",", BROWSEHEADER to 1 and SHELLEXECUTE to 1. Kill saves the layout with its own sequenceNbr_. All of this is what SorvexListState::init already does for windows that use plain Sorvex::Init. The only differences are that init also sets allowResize and calls Init rather than the two list-specific initialisers.

That difference is why this window can't simply call SorvexListState::init. It needs the same refs and the same export settings, but a different initialiser. So I'll split the shared state's init into two parts. A refs(window, popupMask) call sets the mask, captures the caption and returns the filled refs. A static exportSettings(sorvex) applies the three export fields. init then becomes refs, plus allowResize = 1, plus Sorvex::Init, plus exportSettings. Its callers behave as before. This window stores a SorvexListState list_ in place of its four members and the mask record. Kill then reads list_.sequenceNbr.

The allowResize flag needs care. The window never set it, so refs() must not set it, and init must add it itself. If I moved it into refs(), this window would quietly start allowing resizes through the object. The refs also point into list_, so list_ has to live as long as sorvex_ uses them. As a member of the window it does, just as the old members did.

The second duplication is FileListSorvex and HandListSorvex. Each overrides InitColumns with the same body: QDIM, QDIMS = 0, GR from a column table, empty GRS and GRA, ReadColumnTables, AddFormatSlot(0). Only the count (11 or 5) and the table differ. I'll add a MemoryListSorvex base that takes the column count and a reference to the table and does that InitColumns. Each subclass then just passes its values and keeps its own GraphCategory override. Holding the table by const reference is fine if fileColumnTable() and handColumnTable() return a long-lived string, which they probably do since they return a reference to t. I'll check that before relying on it. Copying the string would also be safe, but it isn't needed.

Other users of SorvexListState::init should keep working unchanged. The header needs declarations for refs and exportSettings with comments saying what they set. I'll still look for anything else that reads the old window members.

A test should pin down several things. Closing the window saves the layout under the current sequence number from the shared state. An export from either list still uses "," with a header row and opens the file afterwards. The popup mask and caption pattern reach the object as before. The file list still has 11 columns and the hand list 5, each with one format slot. Windows set up through init still get allowResize, and this window still does not.